Saving or deleting a shift record in the timesheet takes too many separate trips to the server. The record's day is read, the locks are taken, the record is read again to check that no other desk changed it, and after a save it is read once more so the desk can keep it as saved. Each save or delete should cost fewer trips, with the check against the desk's copy made under the locks. A change to any compared field, shift and price included, must still be refused with a message naming that field, its current value and the desk's value.

Today `withRecordLocked` first calls `recordDay` to learn the record's worker, shift and date. It then takes the row locks and selects `id, time ... for update`. If that row has moved to another day, it returns nullopt so `writeRecordAndDay` tries again. Inside the body, both `saveShiftRecord` and `deleteShiftRecord` call `changedElsewhere(c, kRecordShape, asRead)`, which makes its own read, and a successful save with a record as read makes a further call to `readRowAsRead` to fill `asSaved`. So a save costs a day read, the lock round trip, a comparison read, the write script and a read-back. Every statement also goes out unnamed, so the server probably plans each one from scratch.

When the desk passes a record as read, it already knows the day the record stood on. I will add `dayAsRead`, which takes worker, shift and date from `asRead` and gives nullopt when any of them does not parse. I will then lock that day straight away, without reading it first. The locked select will return `time` followed by the compared fields, built by a `comparedFieldsSql` helper from `kRecordShape`, plus the server clock in milliseconds. `withRecordLocked` will then compare them, as read by `comparedFieldsAsRead`, with `asRead` in the same trip. If the row is missing under that day's locks, it was moved or deleted after the desk read it. Retrying with the new day would be wrong here, so the result is ChangedElsewhere, and `changedSinceRead` reads the record as it stands now to build the message. A shift change therefore surfaces as a record missing from its old day. If the fields differ, the row just read is used as "now" and nothing more is fetched. Without a usable day I keep the old path: read the day, retry on a move, and compare through `changedElsewhere`.

The compared values must match what the lists and the dialog hold, or every save would look like a conflict. The date is therefore fetched as `to_char(data, 'DD.MM.YYYY')`, and a non-empty price goes through `toDouble` and `QVariant::toString` so it reads as the shortest form. An empty price stays empty. The clock column becomes `readAt`.

For the save, the closing select that counts duplicates and the worker's day hours now also returns the compared fields of the record as saved, from `accounts_dep.smena where id=$7`. `asSaved` is taken from that row starting at position 2, which replaces the separate read-back. In the locked select, `time` moves to position 0, so `locked.hours` reads index 0 and the compared fields start at 1. The per-body `changedElsewhere` calls go away from both save and delete, and `goneElsewhere` still wraps the outcome.

I will also give the statements names so they can be prepared once. Since `rollUpSaveSql` and `rollUpDeleteSql` vary with the day of the month, their names carry the day, for example `tabel_shift_record_roll_up_d` plus the day number. Otherwise one name would cover different SQL. How `Connection` caches named statements still needs a look, to confirm that names are keyed this way.

Tests should refuse a change made elsewhere for every compared field, each with its exact message. That includes a shift change, which now shows up as the row missing from its day, and a price change such as 12.5 becoming 12.75, to pin down the price normalisation. A save followed by a second save from the same desk should succeed, which shows that the as-saved copy matches a later comparison. A delete after a change elsewhere should also be refused.